The source files do not follow one consistent formatting style. Trailing comments use two spaces before `//`, and continuation lines are aligned in different ways. Bring this header in line with the project-wide formatter style so that the automated format check passes and diffs stay free of whitespace noise. Behaviour must not change.

This header declares the shell namespace with the IconKind enum, IconKindOf, IconForPath and TypeNameOf. The code is correct, but its layout does not match what the formatter now produces across the project. The enum is written on one line, and the closing namespace comment uses two spaces before `//`. The other files getting the same treatment show the target style: a single space before trailing comments, continuation lines indented by one level instead of aligned to the opening parenthesis, and short function bodies broken onto their own lines. So I let the formatter output stand rather than tuning the configuration to keep the one-line enum. Its result (enumerators on separate lines, "} // namespace shell") is a bit odd, but it is consistent, and hand-adjusting it would fail the check again.

This is whitespace only. No declaration, enumerator order or comment text changes, so IconKind's values and every caller stay as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and running the format check should report no differences.